Small DOS name helpers are copied into several places: ASCII upper-casing, wildcard detection, converting a DOS name's code page 437 bytes to its host UTF-8 spelling and back, and quoted word splitting. Each module keeps its own copy. Those copies can drift apart, so the path resolver, the file search, the command interpreter and program launching could disagree about the same name. The spelling rules should live in one place and mean the same thing everywhere.

In this path-resolution file, the anonymous namespace holds its own upper_ascii, its own has_wildcard, and host_spelling. host_spelling returns a part unchanged when every byte is printable ASCII and otherwise converts it through screen::cp437::to_utf8. The file search keeps its own upper_ascii and a dos_spelling that goes the other way. The program launcher resolves host paths with host_text, which is meant for command-line text and leaves control bytes alone. That difference is real: a name with a control byte should go through cp437, but an argument with a TAB should not. So the launcher's path lookup should use host_spelling while its argument words keep host_text. I am moving these helpers into a shared dos_name module and including it here in place of the cp437 header. I keep is_separator, up_to_nul, is_directory and without_trailing_dots local, since nothing else needs them.

Callers in this file that used the local copies should now resolve to the shared ones inside namespace dos. I still need to check that the signatures match and that no overload is ambiguous. Tests should pin down a few cases. Plain ASCII must pass through unchanged. A part with a byte below 0x20 or above 0x7E must be converted. Wildcard detection must be the same whether a name reaches the resolver or the file search.